Delete All on the ACL profile pages handles a switch that stops answering badly. The page sends a destroy for every remaining row and waits out a full time-out for each one, so the user stares at a wait cursor for a long time while nothing can succeed. Delete All should stop at the first destroy the switch does not answer and keep that row and every row after it. A refused destroy should still only keep its own row and let the run go on.

Delete also needs to address the profile by the index the switch gave the row, and the sort has to keep that index with its row.

Right now SendDestroy returns a bool built from SwitchWriter::Send. That bool folds three cases into one false: a missing request, a refusal with an error status, and no usable answer. DeleteEveryRow cannot tell them apart. On any false it just increments `row` and goes on to the next destroy, so a dead switch costs one time-out plus the kDestroyPause for every row. To fix this I need the outcome itself. The writer header now has a Deliver returning SetOutcome, so SendDestroy should return its own DestroyOutcome: kTaken, kRefused, kNoAnswer and kNoRequest. kNoRequest stays separate because nothing is sent or paused in that case, and it should not count as a silent switch. I map SetOutcome through a switch statement with a kNoAnswer fallback after it, so an out-of-range value ends the loop rather than deleting a row. SetOutcome::kNoAnswer also covers a binding the library refused or an empty request. Those will end Delete All too, which I can live with.

DeleteSelectedRow only needs to compare against kTaken, so its behaviour does not change. In DeleteEveryRow, kNoAnswer breaks out of the loop. kTaken deletes the row without advancing. kRefused and kNoRequest advance. `details` is still emptied after the loop. The header comment and the page comments have to describe the new stop.

The profile page also needs each row's switch index, and that has to survive sorting. I am putting that logic in this file as ListedIndexes. Tag gives the row fresh item data from an incrementing counter and maps that data to the index. Of looks the index up by the row's item data and returns an empty string when there is none. Clear runs on each reader restart. Tests should cover these cases: Delete All stops at the first unanswered destroy and keeps the remaining rows; a refusal in the middle keeps only that row; a taken destroy drops its row; and after the list is re-sorted, Of still returns each row's index, or empty for an untagged row.